When the program is started with no display (no X11 or Wayland display and no platform named), a mistyped or bad option is never reported: the toolkit starts first and aborts the program. Options should be checked before the toolkit exists. The toolkit's own options, with one dash or two, and their values should still pass. Anything else unknown should end with the first error and the usage line on stderr, exit status 2. --help and --version should win wherever they appear. Sound options with nothing to show windows on should say "no display" and exit with 1 instead of aborting. The help text must also keep a shape help2man can turn into a manual page.

Today `parseCommandLine` has a `lenient` flag: with it set, every argument the program does not know is skipped, because the toolkit's own options such as "-platform x" are still in the list. Every error also returns at once. The program probably runs a lenient pass early and the strict pass only after the toolkit has taken its options. A typo like "--bogus" therefore only surfaces once the application object exists, and with no display that object aborts the process first. The user gets a platform-plugin failure and never hears about the typo.

The fix is to stop being lenient about everything and be exact about the toolkit instead. I replace the flag with `toolkitOptions` and add `skipToolkitOption`, which knows three groups: options that take a separate value ("platform", "display", "name", "style", "stylesheet" and so on), options written with an equals sign ("style=", "fontengine=" and others), and plain flags ("reverse", "sync" and so on). Each is accepted with one dash or two. When the value is missing it reports `MissingValue`, which becomes "-style needs a value". Anything else unknown is an error even in this mode. A second strict pass after the toolkit still rejects a leftover "-platform offscreen" or "-reverse", as before.

I could instead keep skipping unknown arguments and try to guess display trouble, but that still leaves typos unreported. Listing the toolkit's options is a bounded job, and the parser can then be trusted before any toolkit object exists. Errors now go through a small `fail` helper that keeps only the first message and keeps scanning. This way "--bogus --help" still shows help with no error, and "--simulate x --version" still gives the version. "--simulate 99 --bogus --driver usb" reports the range message for 99, not the later typo.

There are edge cases. "-name --simulate" has to consume "--simulate" as the name's value, so the earlier "--simulate 2" stays in force. "--platformx xcb" is not a toolkit option and must fail. A trailing "-platform" with no value must fail rather than read past the end. `displayReachable` answers whether a display can be had at all: through a platform option that has a value, a platform environment value, DISPLAY, or WAYLAND_DISPLAY. A bare trailing "-platform" names none. The program's start-up then probably checks arguments first, prints the error and the usage line to stderr with exit 2, and exits 1 with "no display" when the options are sound but nothing can show a window. That entry-point code and the `CommandLine` help text still need a look.

The help text feeds help2man, so it must keep a fixed shape. The usage line comes first and starts "Usage: multi_tolvanex ". The only unindented lines ending in a colon are "Options:", "Without a window:" and "Exit status:". No line is over 80 characters, there are no tabs, and the text ends with a line break. Every option it documents must also be one the parser accepts.

The unit tests pin down the skipping in both dash forms, the value consumption, the first-error rule, help and version winning, and `displayReachable`. A process test, guarded by a `TOLV_PROGRAM_PATH` define, runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit codes 2, 0 and 1 and the stderr text. The build probably has to supply that define, and the test file needs QProcess.